Saving a very large workbook can fail or write a wrong file, because the whole generated byte buffer goes to the output stream in one call whose length is narrowed to `Integer`. Saving should work for any buffer size, and the DOCX writer has the same problem.

Right now `WriteWorkbookFile` hands the whole `bytes` buffer to `TAtomicFileStream::WriteBuffer` in one call, passing `Integer(bytes.size())` as the count. `bytes.size()` is a `size_t`, and `Integer` is probably a 32-bit signed type. For a large enough buffer that cast truncates or goes negative, so the write is wrong or fails before `Commit`. I'd rather not widen the stream API, since I'm not sure `WriteBuffer` accepts a wider count. Instead I'll loop over the buffer in fixed 1 MiB slices (`size_t(1) << 20`). Each call passes `std::min(remaining, chunk)`, which always fits in `Integer`. That needs `<algorithm>` for `std::min`.

An empty buffer now skips the loop entirely and goes straight to `Commit`. That should still produce an empty file, though it's worth confirming. `WriteDocxFile` has the identical single-call pattern, so it gets the same loop. A test should write a buffer larger than 1 MiB whose size isn't a multiple of the chunk size and compare the file byte for byte. It should also check that an empty buffer commits cleanly.